The end-to-end tests describe the Bluetooth headset machine in more than one way. One test file holds its own inline JSON copy of the built-in microphone, the speakers and the headset's two halves, with the headset as the default devices. Another loads the scenarios/bluetooth-headset.json file from the source tree and patches faults or the clock into it. The two copies can drift apart, so a test may no longer exercise the machine it claims to. Every test that needs the headset machine should derive it from the one shared scenario and add only the fault or clock setting it actually needs.

Today the end-of-input test builds kHeldSwitchHeadset by hand. It lists four devices, sets the headset as defaultInput, defaultOutput and defaultSystemOutput, and adds a single fault: the "dIn " set on the system object is delayed by 86400 seconds, once. The unread-stream tests do the same kind of thing differently. They read bluetooth-headset.json with an ifstream, parse it with nlohmann::json, overwrite "faults" or "clock", and dump it again. That file keeps its own kHeadsetScenario path and kHeadsetInput constant. So the headset machine has two sources of truth, and only the JSON file is the real one.

I want one shared support helper in support/HeadsetScenario.h. headsetScenarioFile() gives the path for tests that pass the file itself, such as UnreadStreamCase's default scenario. headsetScenario(overlay) returns the file's JSON merged with a small JSON overlay. With a string overlay, each test states its tweak in the same literal JSON shape as the scenario, with no json-building code. I prefer this over moving the inline string into a shared constant, because that would still duplicate the file. heldSwitchHeadset() becomes a function that calls headsetScenario with the one-time 86400 s fault. slowSwitchHeadset() and acceleratedHeadsetScenario() shrink the same way, and the unread-stream file drops its fstream include and its two constants.

The risk is whether the file matches the inline copy in what this test relies on: the headset input as the default input, so that capture's setInputDevice hits the held set. I still need to check the file's devices and defaults against the old string. The merge should probably replace top-level keys such as "faults" and "clock", as the old code did, rather than append to them. The tests themselves pin down behaviour: the end of input is still seen behind a full read-ahead while the set is held.